The stall monitor only reports the worst timer lateness as a single number. That doesn't say why the event loop was late. The thread may have been busy doing its own work, it may have been runnable but waiting for a core, or it may have been blocked or asleep. When I look at a bad stall I need to know which of these it was, and roughly when it happened in the run. Otherwise I can't tell a slow code path from an overloaded machine. The worst stall should carry that breakdown.

Right now `onTick` measures how far each firing lands past the expected `kTick` interval, using `m_clock`. It keeps `m_worstNs` as a running max and counts `m_firings`. `start()` resets these and restarts the clock and timer. There is no attribution. A 50 ms late tick looks the same whether the thread was computing, preempted, or waiting on I/O.

To attribute it, I'll sample two per-thread counters on every tick. The first is thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The second is run-queue wait from the second field of `/proc/thread-self/schedstat`. I keep the previous samples in `m_lastCpuNs` and `m_lastQueuedNs`, so each interval's delta is available. When a tick beats the current worst, I record the CPU delta, queued delta and `now` alongside it instead of just taking `std::max`. Whatever is left of the wall-clock interval beyond CPU and queue time is roughly time spent blocked.

The deltas cover the whole interval since the last tick, not only the late part, so the CPU figure includes the normal tick spacing. Readers need to interpret it that way. schedstat may be missing, for example when schedstats are disabled or on a non-Linux system. In that case the helper returns 0, so the queued delta reads 0 rather than failing; I note that in a comment. Opening a proc file on every tick costs a little, which I accept for a diagnostic tool. `start()` must seed both baselines so the first tick's deltas are sane. The header needs the new members and probably getters for them. Any reporting code probably needs updating to print them.

A test should make the monitored thread busy-loop, then separately sleep, and check that the worst stall's CPU delta is large in the first case and small in the second. It should also check that `m_worstAtNs` falls within the run.